When I press Continue in the output options, a length typed above the standard's maximum goes through without any prompt. It should ask first, and answering No should store nothing and leave the dialog open. Separately, the reports' material list should take each support's lengths the way its drawing would be made.

Right now runOutput calls options.Continue straight away. That writes the shown boxes into the session's support and goes on to quick view, print or export. Nothing compares a typed L, H, L1 or L2 with the standard's maximum. The fix is to have the model say whether it went ahead: confirmAndContinue returns false when the person answers No to the question, and runOutput returns early in that case. That way nothing is stored, no file dialog opens, and the options dialog stays for another try. I'd rather keep the question inside the model than in MainFrame, so the same check and the same wording hold everywhere the options are used.

The export tests should pin down the exact question text with the dialog's caption. They should show that No leaves lengthL unchanged and keeps the dialog, and that Yes stores it and goes on. There is also an existing test where both L and H are over their maxima; it now expects a single combined question. In openReports I build a StandardLengths once from the support and references and pass it in ReportContext, so material lists use drawn lengths. The header needs the member and the include.